The client can only reach IPv4 hosts. Name lookup asks the resolver for IPv4 addresses alone, only the first address it returns is ever tried, and a connect to an address that never answers blocks with no limit of its own. A server given as an IPv6 address, with or without brackets such as "[::1]", cannot be used, and TLS name checking would not accept the bracketed form either. The client should reach hosts over IPv6 or IPv4, try each of a host's addresses in turn, and give up on an unresponsive address within a bounded time so the next one gets a chance.

Today gethostbyname calls getaddrinfo with AF_INET, copies four-byte addresses into a static hostent, and nntp_init fills a BSD-style sockaddr_in from h_addr_list[0], byte-swaps the port with bswap, and calls our connect. That connect retries the system connect on EINTR and otherwise waits as long as the kernel does. So IPv6 is impossible by construction: the public types have room for four address bytes only, and a host whose first address is dead is unreachable even if its second would work.

Widening hostent and sockaddr_in to carry IPv6 would keep the classic shape but push family handling, port swapping and the retry loop onto the caller. I would rather split the work into two calls: lookup, which resolves with AF_UNSPEC and keeps up to HOST_ADDRS_MAX addresses as sockaddr_storage with their lengths, in the resolver's order, returning the count and the official name; and connect_host(port), which sets sin_port or sin6_port on a copy of each kept address, opens a socket of that family with the same TCP_NODELAY and keepalive options socket applied, and returns the first one that connects. The old socket, connect, endhostent, hostent, sockaddr_in, bswap and the AF_INET_ and SOCK_STREAM_ constants go; nntp_init and the tests switch to the new pair.

Each attempt is bounded by connect_timeout_ms, defaulting to CONNECT_TIMEOUT_MS, with a setter so tests need not wait that long. I put the socket in non-blocking mode, connect, and on EINPROGRESS or EINTR poll for POLLOUT with the time remaining on CLOCK_MONOTONIC, so an interrupted poll neither restarts the full wait nor lets it run past the bound. Poll returning 0, or the deadline having passed, gives ETIMEDOUT, and a poll that fails otherwise gives its own errno; otherwise SO_ERROR tells the outcome. On success the original file flags come back so the caller gets a blocking socket.

One subtlety: SO_ERROR can report ECONNRESET or EPIPE, which only happen on a connection that was made. Reading SO_ERROR clears it, so a later recv would see a clean end of stream instead of the reset. I treat that as a successful connect but remember the socket and errno, and tcp_recv turns the first zero-length result (with a non-empty buffer) on that socket into the remembered error. soclose forgets it, since the descriptor number can be reused.

connect_host's error contract: with no addresses it reports EDESTADDRREQ; a socket that cannot be opened yields -1, a failed connect -2, each setting the error, so what remains at the end is the last address's failure. nntp_init keeps its "opening local socket" and "connecting" messages on that distinction and no longer closes the socket itself. Bracket stripping lives in one helper used both by lookup and by tls_start, where the IP or SNI check must see the bare address; a name too long for HOST_NAME_MAX_ fails rather than being cut. I also limit the host printed into tls_reason with %.200s. While here, the duplicated copy-out code in take_ahead and recv_below becomes one take_held.

Tests should pin lookup's count and official name for "127.0.0.1", "::1" and "[::1]", failure for an unknown name, a bracketed unknown name, "[]" and an over-long name; connecting through lookup plus connect_host to a loopback listener with TCP_NODELAY set; ideally a short timeout against an unanswering address, and the reset reported on first receive.